The TLS throughput benchmark reports figures but checks nothing against a target. Its headline ratio is the zero-copy path, yet the application feeds the stack through the entry that copies every incoming frame. Its allocation count is per fragment, and it estimates OpenSSL's share by subtracting a per-record figure measured on a separate plain connection. The wanted summary judges the application's entry at 0.85 of plain OpenSSL or better at every size, and at most one allocation of the stack's own per outgoing message. OpenSSL's allocations should be counted apart, not estimated. The summary should print whether both targets are met.

Today the benchmark runs BM_Stack, BM_StackCopyIn and BM_PlainTls at 1, 16 and 256 KiB and prints a table of medians. The first ratio column is stack over plain for the no-copy path, and "+copy" follows it. Allocations come from allocationsPerOutgoingFragment: it counts every malloc made while the sink sends and while getEncodedFrame runs, then divides by the fragment count. libraryAllocationsPerRecord drives SSL_write on a separate PlainPair with fragment-sized writes and gives a per-record figure, which the table subtracts to get "own allocs".

That subtraction is only an estimate. It assumes the stack's records cost OpenSSL exactly what the plain pair's do, and that records map one to one onto fragments. A 1 KiB message is neither a full fragment nor a full record, so the estimate can be off in either direction. A target of "at most one own allocation" needs an exact split. The unit is also wrong: the target is per message, not per fragment. And the ratio that matters is the copying entry, because that is the one the application calls.

For the split I will give OpenSSL its own allocator through CRYPTO_set_mem_functions. Its malloc and realloc bump gOpenSslAllocations while gCounting is set and call __libc_malloc and __libc_realloc directly. Because they call these directly, they bypass the overridden malloc, so gAllocations holds only the program's own allocations. Free is not counted. The catch is that CRYPTO_set_mem_functions only succeeds before OpenSSL has allocated anything. So it has to be the very first thing in main, ahead of TestPki::shared() and the stack set-up.

If it returns anything but 1, the counts are mixed. The summary then says so, and the verdict is forced to NOT MET rather than passing on a mixed figure. I prefer this to keeping the subtraction as a fallback, since a fallback would quietly bring the estimate back.

allocationsPerOutgoingMessage will reset both counters once before the 200 measured messages and accumulate across the send and every getEncodedFrame call. It returns own and OpenSSL allocations per message, plus fragments per message so the 256 KiB case stays readable. libraryAllocationsPerRecord goes away. The table then leads with the app-entry rate and shows app/plain, then the no-copy ratio, then the three allocation columns. The verdict requires copy/plain >= 0.85 at every size and own <= 1.0. A missing plain rate yields a ratio of 0, which counts as a miss. The header comment at the top of the file changes to state both targets.

The plain OpenSSL pair (TlsEnd with its memory BIOs, plus the handshake loop) moves into a shared PlainTls.h as testsupport::TlsEnd and testsupport::PlainPair, which take the two credentials. Another benchmark can probably reuse it. Here a thin PlainPair subclass passes the head unit's client credential and the phone's server credential under SslWrapper::kDefaultExpectedPeerName. I still need to check that the shared version keeps the TLS 1.2 pinning and the handshake failure throw, and that it is built into this target.

To check the result, I want the printed header not to carry the "NOT apart" note on a normal build, which shows the mem functions were installed in time. OpenSSL's column should be nonzero, which confirms its allocations really land there rather than in own. And a deliberately allocating change in the encode path should flip the verdict to NOT MET.